Today open_image picks a reader with a hard-coded chain of magic checks followed by a switch. Opening a file by its cue-sheet name is a separate special case in open_image_file. Each format's knowledge is therefore spread between the open path and the format's own code, and adding a format means editing both.

Detection and opening should come from each format's own description, with a plain image as the fallback. Every supported file (ISO, BIN, CSO v1 and v2, ZSO, DAX, CHD) must still open as its own format at its full size. No format may claim another's file.

Right now open_image reads the head and then tests it in order. It checks the CSO/ZSO magic, using decode_kind to split them, then the DAX magic, then the CHD magic. Next it looks for a raw sync with mode byte 2 at kRawModeOffset, which means Bin. Anything else is Iso. After that a switch calls each format's reader, passing the parent hint only to CHD. The short-file test compares against cso::kHeaderSize. open_image_file handles cue names on its own: it reads the cue into a disc and opens it as Bin. The order of the chain silently settles overlaps, and none of this sits with the formats themselves.

I want the format rows to carry a probe and an opener, and open_image to ask format_of_head for the row. The row with no probe is the fallback, a plain image. The short-file threshold becomes the shortest header of any row. Name-based opening becomes format_opening_by_name plus the row's open_named, so the accept-list check uses the row's format instead of a hard-wired Bin. An ordered chain in one place looks simpler, but it hides whether probes really exclude each other.

That is why the test has to go beyond "the right reader opens". For each kind of file, every row's probe should accept exactly its own format and reject the rest. Then format_of_head should name that format, and open_image through a MemorySource should give a reader of that format and of the original image's size. The probes get the same head length the open path would use, at most kRawModeOffset + 1 bytes, so the Bin probe still sees the mode byte. I include CSO v2 and ZSO, which differ from CSO only in the version or magic, because a probe could easily confuse them.

For CHD there is no builder in the tests, so I make a real one with chdman createraw from the ISO, using 4096-byte hunks and 2048-byte units. The test asserts chdman succeeded so a missing tool fails loudly. Elsewhere, the convert route moves from hooks to dialects, which probably needs its own check.